Marker files (.bim/.map) are read without enough checks. A byte order mark at the start of the file ends up inside the first field of the first line. A cM position that is NaN or infinite is accepted. So is a bp position that is negative or beyond PLINK 2's limit. These bad values then flow silently into the scan. Each of these cases should instead be refused with an error that names the line and the value.

Today, LineReader::next splits each line into fields as it is. On line 1, a leading byte order mark stays glued to the chromosome field. I will strip it with tools::drop_byte_order_mark, but only when line_ is 1, so a later line is never altered. read_marker_place parses cM as a double and bp as a long long via parse_number. That only rejects text that is not a number. from_chars can still yield "nan" or "inf" for a double, and it accepts a negative or huge integer. Checking right after parsing keeps the error in the same InputError form as the parse errors: reader.at() plus the quoted field.

For bp, I declare max_base_pair in the header next to the function as 2^31 − 2, PLINK 2's limit. The documented contract there also needs updating. The checks should reject bp below 0 or above max_base_pair, which keeps 0 and the maximum itself valid, and reject non-finite cM. Tests should pin down these cases:
- a BOM file whose first chromosome reads cleanly
- "nan" and "inf" cM values
- bp of −1
- bp of max_base_pair + 1 refused while max_base_pair itself is accepted
- the message text